Form designs cannot show a picture today. The toolkit has labels, bevels and shapes, but nothing can display an icon, so a form that wants a logo or a status glyph has no way to get one. I want a TImage control that designs can name by kind. Code should be able to hand it an icon, and it should draw that icon at its natural size. It should also honour an AutoSize design property, so that when it is set the control takes the icon's dimensions. Common control properties such as position and colour should still apply to it as they do to other controls.

The graphic controls unit registers TLabel, TBevel and TShape with TForm::RegisterKind, and each control parses its own design properties in ApplyProperty before falling back to TControl::ApplyProperty. Nothing here holds or draws an image. I am adding TImage as another TControl. It gets a registered kind, an AutoSize flag, and a private HICON that it owns. SetPicture copies the caller's icon with CopyIcon rather than adopting it, so the caller keeps theirs. The destructor and every replacement call DestroyIcon on the old copy.

For AutoSize I read the size with GetIconInfo and GetObjectW on the mask bitmap. For a monochrome icon, hbmColor is null and the mask stacks the AND and XOR halves, so its height is doubled and I halve it. GetIconInfo hands back bitmaps the caller must free, so I delete hbmMask and also hbmColor when it exists. Only the right and bottom edges move; Left and Top stay as they are. A null icon clears the picture and skips resizing. Either way the control invalidates.

Painting is the awkward part. Canvas is abstract, and icons can only be drawn by the system onto a DC. I dynamic_cast to GdiCanvas and call DrawIconEx on its Handle at 0,0. Other canvases draw nothing, which is better than pulling HICON into the Canvas interface. The header now needs windows.h for HICON. That header defines a DrawText macro, so it needs an undef to avoid clashing with the canvas method; that fix belongs in the header. Tests should check a few things: AutoSize picks up the size of a colour icon and the halved height of a monochrome one; replacing or clearing the picture does not leak handles; and the AutoSize property parses, with unknown properties still reaching TControl.